The REPL's own verbs (run, step, quit/q, end, help) are described in a help list in its header, apart from the code that actually recognises them, so the two can drift. Help and dispatch should come from one place, as the debug server's verbs now do.

Today Repl holds kReplVerbs as a constexpr array of five usage/help pairs written inline in the header. The matching of typed words is probably a separate chain of string compares in the source file. The debug server has just moved to a table of VerbRow entries, each with name, usage and help, and each but quit with a handler, and play and quit with an alias. Its help listing is built with listingOf, and its dispatch goes through findVerb. The REPL should follow the same pattern instead of keeping a hand-copied list.

So I keep kReplVerbs public, because help still prints it ahead of the command table's verbs. I only declare it in the header as a static const array of five, and define it in the source file from the REPL's row table. The arity and order must stay the same. The "quit | q" alias and "end" still need to be matched. A test should check that help lists the same five rows, and that each listed name and alias dispatches.